The code that prints an FP title sheet is written twice. TForm3's title printing and TForm8's MenuFpTit5Click each read the community selection, build the sheet, save the selection back and check whether communities must be asked for. The two copies can drift apart. The screens also keep their own differently named state fields, such as TituloSelGM and AltoListaSelGM on one screen and plain fields on the other. The sheet flow should live in one place shared by the FP screens, and every screen should use the same state names.

Right now TForm3::ImprimirTitulo runs its own sequence. It calls SeleccionComunidadesFP::Leer, passes the result to HojaTitulo along with Ruta->Nivel(), enlace.Textos and estado.TituloSelGM, and calls seleccion.Guardar. It then looks at hoja.pedirSeleccion to decide between PedirComunidades and dumping hoja.informe. TForm8 repeats the same four steps, with TituloSel in place of estado.TituloSelGM. Because both screens derive from PantallaFP, I can move those steps into one PantallaFP::HojaDelTitulo that takes the VistasTitulo. It returns std::optional<InformeFP>, empty when the selection has to be requested.

I prefer the optional to handing back HojaTituloFP unchanged. With the optional, a caller cannot read informe when the sheet was never built. I also keep Guardar running on both paths, because the current code saves the selection before checking pedirSeleccion, and that ordering has to stay. Keeping only the vistas as an input leaves room for the screens to differ where they really do: TForm3 builds its views with VistasDeTituloGM, and TForm8 builds them from LineasVista.

The shared helper reads estado.TituloSel, so the GM-suffixed fields have to go. That means ImprimiendoGM, TituloSelGM and AltoListaSelGM become Imprimiendo, TituloSel and AltoListaSel, and TForm8 likewise moves to estado.PrimeraFilaEncabezado and estado.AltoListaSel. Any other code that still uses the old names probably needs the same rename, and I still need to check for it. For tests, I want to pin down two paths. When pedirSeleccion is set, printing goes to PedirComunidades and nothing is written to the print output. When a title is already selected, it produces the same report and NumLineasCuestionario as before.